Splitting a file leaves only the parts, so a later join has nothing to check them against. A missing part, a part from another run or a corrupted copy goes unnoticed. Split should also write a small checksum file beside the parts, recording the source's name, size and CRC-32. Users need a way to skip it. An old checksum file of the same name must never be left describing the new parts.

Today `Split` writes parts of `partSize` bytes. The last part holds the rest, and it is empty when the size divides the file exactly. The front end carries only progress, messages and the `replaceParts` confirmation. I want `Split` to write name.crc after the parts, because the source is already being read there and the CRC-32 can probably be summed in the same pass. Computing it in the command layer would mean reading the file twice. I'm choosing an enum `Manifest { Write, LeaveOut }` over a bool so call sites read clearly. A default of `Write` keeps existing callers compiling. I'm also adding a `CommandNotes&` to `SplitFrontEnd`. The command layer will build one and print it after the progress line, so remarks from split have somewhere to go.

The subtle case is an existing manifest of that name. It has to be deleted before the first part is written, even when the new one is left out. Otherwise it would describe parts it was not written for, and a join would misreport them. I still need to look at whether a requested stop should also remove a manifest from this run. Tests should pin down the manifest's contents and the empty last part. They should also check that an old manifest is gone after a `LeaveOut` split, and what remains on disk after a stop.